The test of serving requests that end on the error path checks the statistics log awkwardly. Each assertion rebuilds the log text from the stream, and the lines run long. The check should read the log once and compare against that text, with identical expectations.

Right now the test pipes qvstat.log into a stringstream called stats. It then calls stats.str() four times: twice in the find checks and twice in the failure messages. Each call hands back a fresh copy of the buffer. The extra "str()" on every use also pushes the assertion lines wide, and nearby tests are being rewrapped to fit a line length anyway. I'd rather take the contents once into a const std::string and compare against that. So I rename the stream to read and let stats name the string. That keeps the assertions reading as "stats.find(...)" with the same meaning.

Nothing about what is checked changes. Both expectations still look for "t.htmx Syntax error in HTML: out of memory\r\n" and "...internal fault\r\n", with the CRLF endings. On failure they still print the whole log. If the file is missing, the stream stays empty and stats is an empty string, so both checks fail and show nothing, exactly as before. The chdir back and the unlink cleanup stay as they are. No production code is involved.